When the background writing thread cannot keep up, because it is slow or another program holds its processor, the calling thread takes over for a fixed span and then hands slots back to the thread, only to take over again. The wanted behaviour is that the caller goes alone for longer spans each time the thread is found behind. Every byte must still be written exactly once and in order. This needs a test.

Today, when HandOver finds no fillable slot and wins TryTakeTurn, it calls WriteFilledSlots and then resets alone_left_ to a fixed alone_span_. A lagging thread therefore costs a handoff round each span, with no backoff. I want to count the slots handed over since the last takeover (handed_since_alone_). WriteFilledSlots will return how many slots it gave back. If that count is below the number handed over, the thread wrote some of them. NextAloneSpan then doubles the span while the thread has written nothing and resets it to first_alone_span_ once the thread writes, without wrapping at the top. I will keep longest_alone_span_ so tests can observe the growth. The read side gets the same trade through read_alone_span.

The test for this file uses one-byte slots, write_thread_from 0 and write_alone_span 1, so the thread cannot keep up. It writes 60000 pattern bytes in random pieces, then checks that the file matches exactly and that the longest span went past the first one. It skips on a single processor, since no thread is started there.